When a game under review starts from a set-up position with Black to move, the review gives every move to the wrong side. White ends up with Black's blunders and accuracy, and Black with White's. Each move should count for the player who actually made it.

Right now `tally_review` takes only the evaluations. It sends even plies to `result.white` and odd plies to `result.black`, and the header comment says outright that this holds "whoever moved first". The labels are still correct, because the loss comes from `evaluations[i] + evaluations[i + 1]`, which is the mover's own view. Only the side that gets each count is wrong. The fix is a `chess::Color first_mover` parameter. A move at ply `i` belongs to White when the parity of `i` agrees with White moving first. I'm defaulting the parameter to White so that existing callers and tests keep their current behaviour.

I considered making the caller reorder or pad the evaluations instead. That would distort the labels, so I'm not doing it. `review_game` has to read the side to move from the first FEN and fall back to White if there are no positions or the FEN doesn't parse. The tests should cover two things. Black-first input must swap the counts and accuracies between the sides and leave the labels unchanged. An engine-backed game played from a Black-to-move FEN should charge the blunder to Black.